The test fake for SDL video modes can only refuse to list any modes or pass through to the real SDL list. Tests cannot choose which display sizes the game sees. Scripts should be able to give a fixed set of sizes, so mode-selection code can be tested deterministically.

Right now __wrap_SDL_ListModes returns nullptr when the NO_VIDEO_MODES failure is scripted and otherwise calls __real_SDL_ListModes. That means any test touching mode selection depends on whatever the real display or driver reports, so it cannot pin the sizes. I add a vector of SDL_Rect to the script state in the fake struct; an empty vector keeps the old behaviour ("any size"), which leaves existing tests alone. The NO_VIDEO_MODES check still comes first so it wins over a scripted list.

SDL_ListModes returns a null-terminated array of SDL_Rect pointers, so I build one in a function-static vector of pointers into script().modes and return its data(). It is rebuilt on every call, so a changed script is picked up. The pointers stay good only while modes is not resized, which is probably fine for tests. Tests should check that the scripted sizes come back in order and end with a null entry.